On screens that show one logical pixel with several device pixels, the text drawn by GlyphText looks soft or blocky. Each glyph picture is made at the font's normal size and then stretched by the device scale, so it lacks the sharpness the screen could give. The text should instead be drawn from glyph pictures made for the device's real pixels, with each glyph placed on a whole device pixel. Text on ordinary screens should look the same as it does now. This matters because most text in the shell is drawn this way, and on high-density displays it looks visibly worse than the rest of the interface.

Today, `Draw` falls back to `drawGlyphRun` under some condition, which the header describes as a scaling or rotating transform. Otherwise it walks `glyphs_`, takes a cached sprite from `SpriteFor`, rounds the baseline y and each x to whole pixels, and draws the image. `SpriteFor` always renders from `font_` at its own pixel size. On a high-density screen the painter's device transform carries the screen's scale even when the painter's own transform only translates. The 1× sprite is then magnified by Qt, and the "whole pixel" rounding happens in logical pixels, which may not be whole device pixels. That is why the text looks poor.

The fix is to notice when the device transform scales beyond a translation. From the check that sits just above, the painter's own transform probably moves at most, so any scale left is the screen's ratio. I can then read the ratio from `m11()`. For that ratio I keep a second raw font, `spriteFont_`, which is `font_` with its pixel size multiplied by the ratio. Sprites are rendered from it and tagged with `setDevicePixelRatio`, so Qt draws them one image pixel per device pixel. I considered rescaling the existing sprites or letting `drawGlyphRun` handle this case. Rescaling only moves the blur around. Drawing glyph runs would give up the cache and the exact whole-pixel placement that the sprite path exists for.

Placement has to be worked out in device pixels. The painter's origin, from `deviceTransform().dx()/dy()`, may sit between device pixels, so I add it in, round, then subtract it and divide by the ratio to get back to painter coordinates. Sprite offsets from `SpriteFor` are then in device pixels, and they must be added before dividing. Null sprites, such as blank glyphs, are skipped as before, and I only set the ratio on non-null images. A fractional ratio like 1.5 works the same way, because the font size is scaled by a real number.

The cache is keyed only by colour and glyph, so a change of ratio must throw away every sprite. `UseRatio` clears `sprites_` and rebuilds `spriteFont_` when the ratio differs. The translate-only path calls `UseRatio(1.0)` so that stale scaled sprites are never reused there. A window moving between screens of different density will rebuild the cache each time the ratio changes. That seems acceptable. The header comment for `Draw` needs to describe the new behaviour. Separately, the roller view composes its patch at the skin's device ratio and draws through the shared picture helper, so composed text and pictures stay sharp together.

A test should pin down several things. At ratio 1, drawing matches the old output exactly. At ratio 2, sprites are built from the doubled font and carry a device pixel ratio of 2. Each glyph's top-left lands on a whole device pixel even when the painter origin is at a half device pixel. Drawing at ratio 2 and then at 1 does not reuse the 2× sprites. A painter with its own scale still takes the `drawGlyphRun` path.